The config manager header also carries the secret-masking helpers, so every user of the config manager gets them too. The same lock-and-copy of the loaded typed configuration is written out again in many accessors, once through a macro. Masking should live on its own, callers that need it should include it explicitly, and the config snapshot should be read in one place. Observable behaviour must not change.

Right now `is_loaded`, `config`, `get_env` and the path getters each take `mutex_` and read `typed_`. Some write this out by hand, and the workspace, skills, db and log getters go through the `QUORVAN_TYPED_SNAPSHOT` macro, which declares a hidden local `c`. I want one private const member, `snapshot()`, that locks and returns the shared_ptr. That is clearer than the macro and can be passed straight into `required_dir`. The lock is held only for the copy, as it already is in `get_env` and the macro getters, so the error messages and the null checks stay as they are.

The declarations of `mask_secrets` and `is_secret_key`, and their definitions, move out of the config manager files into a separate masking header and source. This is probably `config/masking.hpp`, and the build needs the new source. The config test and the CLI commands use masking, so they need the extra include, and any other callers still need checking. Existing masking tests should pass without edits.